After a merge in the reference-file merge dialog, the only feedback is a message box saying it finished. Nothing tells the user how many entries were added. The status label should read "done, N entries" afterwards, including 0 when nothing was new. The dialog's Enter and Escape handling should also match the other dialogs, which are being given one shared behaviour.

Today Form3 marks Command2 (OK) as the default button. Enter is then left to QDialog's default-button rule, while Form2 is moving to a shared InstallDialogKeys helper. Keeping setDefault here would leave this dialog behaving differently from Form2. So I drop setDefault and install the shared keys on Command2, after the tab order is set. I still need to check that the helper gives OK the same Enter behaviour the default button gave, probably without closing on Enter from Text1 by accident.

For the count, runMerge already receives a result with `done` and `added`. On success I set Label2 to the done message plus `added` and 件. I do this after setWorking(false), because setWorking probably rewrites Label2 and would otherwise wipe the text. A repeat merge with nothing new is still a success and must show 0件, not fall back to an empty label. I leave the failure path alone. The test should check Label2 after a first merge that adds one entry ("マージ完了 1件") and after a second merge that adds nothing ("マージ完了 0件").